Tests that tune the fiber thread pools' idle-thread flags write those process-wide flags directly while pool threads, including threads of other pools, may be reading them. That is a data race, and one test is known to be unfit for ThreadSanitizer because of it. The domain tests also save and restore two of the flags by hand, and they restore them while their domain's threads and reaper may still be running. I want a shared, race-free way for any fiber test to set these flags for the length of one test and have them restored afterwards.

Right now the fiber thread pool test has its own PoolFlags class. It copies the four flags (min idle threads, idle timeout, death interval and reaper cooldown) and assigns them with plain writes. FiberThreadPool is now reading them through LoadPoolFlag, and the header pairs that with StorePoolFlag, which makes both sides relaxed atomic_ref accesses. The plain writes in the test class don't go through StorePoolFlag, so they still race with pool threads in MakeIdle, EnsureReaper, ReapIdle and ReaperLoop. The futex and switchto domain tests set the timeout and min-idle flags by hand as well, and restore them at the end of the test body while the domain still exists.

My plan is to move PoolFlags into the shared testing-util header, next to NewClosureTask and WaitUntil, and have it include the fiber thread pool header so it can reach the flags and the atomic helpers. The constructor saves the current values through LoadPoolFlag and sets the new ones through StorePoolFlag, and the destructor puts the saved values back the same way. The death interval and cooldown parameters get defaults that are the current values, so the domain tests only have to name min_idle and timeout_ms. I'm deleting copy construction and assignment, because a copy would restore the flags twice. I considered keeping a separate local copy in each test file, but the race is the same everywhere, so one shared version is less to get wrong.

The flags belong to the whole process, and every pool follows them while they are set. So the helper's comment needs to tell callers two things: create the pool or domain after the PoolFlags object, and destroy it before that object goes out of scope. The domain tests therefore have to delete their domain, and release the root, before the flags are restored. Deleting the domain waits until its threads and reaper have ended.

In ReapIdleRetiresSlowlyDownToTheMinimum, the old approach raised min-idle to 100 while the threads went idle and then dropped it again, which raced with threads still parking. That test needs threads that park without starting a reaper. A small ParkedThread probably fits, with the test waiting until the idle count reaches 4. Tests should confirm that the flags are restored after each case and that the reaper tests still see threads retired.